The argument-binding machinery and the error surface are built for generality the module never uses. It allows any number of positional parameters, optional ones, class-qualified names and plural wording, yet the module exposes one function, rust_read_valdrum, with exactly two required parameters. That generality makes the code harder to read and maintain. The binding and entry code should be cut down to what this single function needs, and its Python-visible behaviour should not change.

The read_valdrum entry point builds a FunctionDescription from a separate parameter_names array. It passes a null class name and the array's size as the required count. The fastcall wrapper then unwraps the std::optional<PyRef> that run_entry returns, releasing it or returning nullptr. The entry, error and reference code this file uses comes through surface.hpp, which also holds the lazy-error instantiation guard, traceback formatting and panic resumption. Most of that does not concern this module. The cost is that this file, and bind_args, carry a span-based description with class_name, required_positional and a full_name() member, which only one two-parameter function ever uses.

I am narrowing FunctionDescription to a name and a fixed array of two parameter names, so the description here becomes a single aggregate initializer. I am also giving run_entry the value to return on failure, so the wrapper returns its result directly and no longer unwraps an optional. This is simpler than keeping the generic span, which would keep the dead plural and range branches alive. Surface.hpp shrinks, so this file now includes entry.hpp, pending_error.hpp and py_ref.hpp directly. I still need to check that run_entry accepts this form and that the wrapper's conversion from PyRef to PyObject * happens inside it.

Tests should pin down the TypeError messages, which must not change. Three or more positional arguments should give "takes 2 positional arguments but N were given". An unexpected keyword, a duplicate value, and a missing argument (one, or both as "'file_path' and 'n_digits'") should each keep their current text. A failed read should still give a null result with the exception set.